The intake window tests still feed the floppy reader filler bytes where voltage and event files belong. They should use well-formed data files, as the other reader tests now do, so they keep meaning something as the reader starts to care about what it copies. One test also pins down the wrong thing after an abort. When the user presses Abort during a slow voltage copy, no received voltage file should be left at all, not even an empty one. An empty leftover can look like received data to later steps.

In ReaderWindowGivesTheSameFilesForAnyBudget, the first disk's voltage part is 2 × TFloppyReader::kSliceBytes + 100 bytes of the value 1, so it takes three copy slices. The second part is 300 bytes of 2 and the events are 96 bytes of 3. The header sizes come from those lengths, with a literal 96 for events, and the expected voltage file is the two parts glued together. None of these bytes is a data file. If the reader or the later window steps read records, or check that what arrives is a valid file, this test would fail, or pass for the wrong reason.

I'll build one real voltage file of 200 one-minute records starting at 10:00 and split it at the same offset, 2 × kSliceBytes + 100, so disk 1 still needs three slices. The second part is the rest. An assertion that the whole file is larger than 2 × kSliceBytes + 400 keeps the second part non-trivial if the record size ever shrinks. The cut will probably fall inside a record, which is fine and even useful: the reader must join the parts byte for byte before anything reads them. The events become two real records, at 10:05 and 11:00. The header takes both sizes from the real bytes instead of literals. The expected voltage file is simply the whole file, so the hand-made concatenation goes away. The budget loop over 0, kJobTickBudget and 3600000 ms stays as it is, so the "same files for any budget" claim still holds across all three.

In AbortButtonStopsASlowCopyAndKeepsNoHalfPart, the check is that TempFileName(1) has size zero. An aborted copy should probably remove the file entirely, matching how cancel now deletes received data in the save dialog tests. So I'll assert that the file does not exist. The shown text, the interrupt message and the zero mask checks stay.